The sample-data generator carries its own private copies of the seeded random generator, the upper-casing and short-label helpers, and the coordinate bounds of the map. Other tools that build sample base maps need exactly the same pieces, and separate copies can drift apart. Then the same seed or the same title would no longer give the same numbers, labels or extent everywhere. I want this generator to use one shared definition of those helpers and bounds. Its output for a given seed must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, the bounds kXMin, kXMax, kYMin and kYMax. It also defines a splitmix64-based Random class with Next, Unit, Below and Pick, an Upper function that folds ASCII a–z to capitals, and Label. Label splits a title on spaces and drops "of", "and", "in", "the" and "on". It upper-cases the first five characters of each remaining word, joins them with spaces and truncates to 40 characters. Nothing here is wrong by itself. The problem is that other tools probably need the same generator and labelling, and keeping private copies invites silent divergence. The project is already pulling shared descriptions into one place, for example the table structures built through WorkArea::CreateStructure and the map fields in tools::kMapFields. So the helpers should move too.

I'll put them in a shared helpers header in the tools namespace, include it here, and bring the names in with using-declarations. That way JournalTitle, MakeJournals and the rest keep calling Random, Upper, Label and the bounds unqualified and don't need edits. I could have placed the helpers in base_map_table.h, which this file already includes. But that header describes the table, and a random generator and label rules don't belong there. kMaxLine, Subjects and Regions stay local because only this generator uses them.

The main risk is a behaviour change hiding in the move. The shared Random must keep the same constants and shifts, the same 53-bit scaling in Unit, and the same modulo in Below. Label must keep the same stop-word list, the five-character prefix and the 40-character cap, or every generated file changes. I still need to check that the shared versions are the same as these and that no other tool keeps a conflicting copy. A test should generate the sample data with a fixed seed and compare it byte for byte with the current output. It should also pin a few Label cases: a title made only of stop words, a word shorter than five letters, and a long title that hits the 40-character limit.